When a single-player mission cannot be created (because its file, map or a plane's model is missing or damaged), the game silently drops back to the menus. It also counts the failed attempt against the pilot's difficulty record. The player should instead see a message saying the mission could not be loaded. The pilot's record should stay as it was before the attempt.

Today, when the game component's Create fails, TvRunSinglePlayerMission clears the last-mission state and calls restore_difficulty. That restores only game speed and the two endurance values. If the mission was not damaged, it reapplies video mode 0, restarts menu music and returns the failure code. apply_difficulty has already reset or bumped the pilot's times_on_last_mission and last_mission_played for this mission, so a mission that was never flown still changes the pilot's failure history. The player also gets no explanation. I plan to capture the pilot slot, times_on_last_mission and the previous last mission in SavedDifficulty, and put them back on failure. The rollback only happens when the same pilot slot is still current, and it is skipped if there is no pilot.

The message box comes after TvApplyVideoMode(0), so it shows in the menus' mode. It is skipped on the damaged path, which returns early. The caption and text are language strings, so this header declares their keys next to the result-page names. The header comment on TvRunSinglePlayerMission should describe the new behaviour. A test should check that a failed Create leaves the pilot's counters unchanged, and that the box appears only on the non-damaged failure path.